Importing an ALLFIX configuration always runs, however the path dialog is closed. Pressing Escape or closing the window from its title bar still imports, and because a second import adds every area again, a user who only wanted to back out ends up with every echo listed twice. Only "&Ok" should import; Escape and the title bar should cancel and leave the areas and messages as they were. Also, a directory written with backslashes, such as C:\ALLFIX\QUEUE, now gets a forward slash appended. The separator added should match the one the path already uses.

Today `TMainForm::ImportALLFIXconfiguration1Click` calls `exec()` on the ALLFIX path dialog, ignores the result and passes whatever is in `Edit1` to `ImportAllfixConfiguration`. The comment above it says outright that the import runs however the dialog was closed. The tests were written to match. `ImportFrom` takes a `bool by_ok`, and when it is false it closes the dialog with `close()`. `PathStaysAndTitleBarCloseImportsToo` then asserts two success messages and every area tag present twice. That test pins down the very behaviour I want gone: closing the dialog is a duplicating import.

The cause is plain: the dialog's result is never checked. The fix in the handler is to return unless `exec()` gives `QDialog::Accepted`. Escape reaches `QDialog`'s reject and the title bar goes through the close path, so neither of them accepts. I could special-case only the title bar, or teach the dialog its own cancel logic, but the accepted/rejected result already carries the answer. While I am in that handler I will also pass the path to the import in the system's local 8-bit encoding rather than through the `TypedText` conversion. It names a directory on this machine, not text stored in the configuration's code page, and that lets the `qt_text.h` include go.

In the test, a second bool will not cover three ways to close the dialog. I will replace it with a small `Close` enum (`kOk`, `kTitleBar`, `kEscape`) and switch on it. Escape is sent as a key click on `Edit1`, so it travels the way a real keystroke would, from the focused field up to the dialog. The picker helper in the record-dialog tests has the same bool and gets the same enum, so both helpers read the same way.

The reworked test, `PathStaysAndEscapeOrTitleBarCancel`, should pin down four things. First, the dialog still shows the previously typed path each time it reopens, both after Escape and after the title bar. Second, after both cancels there is exactly one `kSuccess` message and the tags are EXISTING plus the three imported areas once. Third, a later "&Ok" with no new path typed still imports, bringing the tags to 7. Fourth, the existing check that the description goes to the first echo with the tag, `Descriptions()[4]` being empty, still holds. The third point matters because it proves cancelling does not lose the remembered path or break the next import.

The other fix concerns the trailing separator. The expectations "C:\ALLFIX\QUEUE/" and "D:\IN/" show that a missing separator is always added as '/', which mixes styles in one path. The wanted result is "C:\ALLFIX\QUEUE\" and "D:\IN\", while "/fido/queue/" stays as it is. The helper that appends the separator needs a look, probably a shared directory-normalising function, since the general-options and announce dialogs show the same pattern with "C:\FIDO\IN" and "C:\FIDO\ANN". Presumably it should pick backslash when the path contains one and otherwise fall back to '/'.

The edge cases I want to be sure of: a path already ending in a separator gets nothing appended, an empty path stays empty, as `queue_dir` does in the options test, and a path using forward slashes keeps forward slashes. The import tests only assert the resulting config strings, so once the helper changes I will update those expectations, along with the matching ones in the option-dialog tests.